Several test and source files break the project's formatting rules. Lines run past the column limit, some lists are wrapped by hand in ways the formatter would not choose, and one trailing comment is padded with extra spaces. A formatting check on these files fails or creates noisy churn. Bring the files into line with the configured style, and change no behaviour.

The UTF-8 and white-space tests in this file do not match what the formatter produces. The malformed-byte list pads the comment after "\xC3\x28" with extra spaces to line it up with the comments above it. The expected white-space set is wrapped by hand at a width the formatter would not pick. The ASSERT_EQ that streams the hex code point is one long line. Its length suggests the limit is about 100 columns, but I should check that against the project's format config. Other files have the same kind of problem: long single-line for-loops and returns, case labels with the statement on the same line, and wrapped expressions broken at unusual points.

I'll run the formatter and keep its output. Hand-tuning or adding exceptions would only let the style drift again. For the tests, I need to check that the white-space set still holds exactly the same 25 code points, now packed seven to a line after the opening brace. Moving the streamed message onto a continuation line must not change the assertion or what it reports. No test logic changes, so the existing tests are the check. The exhaustive loop up to 0x10FFFF and the malformed-bytes cases should pass exactly as before. After that, a clean run of the format check across the tree is the thing to pin down.